Calling the near-duplicate contents search means passing about fifteen positional arguments: days, tag span, start percent, several callbacks, flags and percentages. Call sites in the GUI, the CLI and the tests are hard to read and easy to get wrong. The search settings and callbacks should be grouped so each call names what it sets. The whitespace-normalizing switch should be given with the other search settings, not set on the seeker first.

Today SeekContentsDuplicatesIn takes max days, tag span, start percent, the file list, the root, an out-list for empty files, several callbacks given as empty braces when unused, then check_dates, same_folder, length_diff and words_diff. Normalization is set beforehand through the seeker's normalize_space field. In the randomized comparison test, a long call with four unnamed braces makes it hard to tell which slot holds the found-label callback. I will pass a criteria struct and a callbacks struct instead, with the empty-files list as a pointer at the end. Then the test copies round.options, sets normalize on the copy, builds criteria through DupTestCriteria, and fills only found_label.

The cache limit for small_cache rounds stays a seeker field. The GUI and CLI also need to fill the new settings, probably through a shared search helper. Other seeker tests must move to the new signature. The random-corpus test should still match the oracle on pair counts and empty files, including rounds that stop early through global_panic_state and rounds with normalization on.